Several test sources in the capture-card test suite have lines that run past the column limit the rest of the project keeps. Long EXPECT_EQ assertions, one-line for loops, and if/else chains with their bodies on the same line make the files hard to read side by side and in review. They also keep the formatter from passing cleanly on these files. Reflow these test sources to the project's usual formatting so a formatter run over them produces no changes. Test behaviour, assertion values and trace strings must stay exactly as they are.

The channel tests, the CVessaro tests, the soak helpers and the simulator's name table all work, but many of their lines are long single lines. Examples are the loop in SnapLayoutTest that checks biBitCount for both channels, the rfind check on the "could not be opened" message box text, and the EXPECT_EQ calls that compare TraceLinesStartingWith against a braced std::vector<std::string>. In other files there are single-line if/else counters in CountTrace and a comment column in SoakTotals set two spaces wider than it needs to be. The new wrapping points fall at about 100 columns, so that is probably the limit the formatter is set to. These lines go past it, so a format check reports them.

The cause is layout only, so the fix should be whatever the formatter itself would produce. I will not hand-pick wrap points or add helper variables. Hoisting the expected vectors into named locals would shorten the lines, but it changes how the tests read and goes beyond a formatting pass. The loop body moves onto its own indented line. Where the expected vector still fits on a continuation line aligned under the first argument, it goes there. Where even that overflows, as with the two-element CGStaticMemLock vector, the whole argument list breaks right after the opening parenthesis with a four-space continuation. A streamed message like `<< boxes[0].text` drops to its own line with the deeper continuation indent.

I have to keep the semantics exactly. The string literals such as "CGStaticMemLock 0 120000", "CGStartSnapEx 2 0 1 2" and "CGStaticMemLock 120000 120000" must not be split or altered, because the tests compare them against simulator trace lines. The extra parentheses around each braced vector have to stay, because without them the commas inside the braces would be taken as macro argument separators by EXPECT_EQ. The loop without braces stays without braces, with a single statement body, so the iteration does not change.

The other files get the same treatment. In SnapCalls the three-way StartsWith condition wraps. The soak options' if/else gets bodies on separate lines. The aligned kNames table in the simulator is re-columned. None of this changes tokens, only whitespace and line breaks.

There is no new behaviour to test. The check is that the whole suite builds and every test passes unchanged, including the soak test under its default options. Running the formatter over these files afterwards should leave them untouched. That is what I want to pin down, so that later edits do not bring the long lines back.